The test support code writes small files in many slightly different ways. Almost every fixture and test file has its own local helper for writing text to a path, and each behaves a little differently: some set a mode, some open in binary, one reports a failed write, most silently ignore it. The peer fixture that drops Python scripts for the TCP server and the Unix echo socket has yet another copy. Tests should write files one consistent way, so a failed write or a wrong mode surfaces the same way everywhere.

In the peer fixture, `tcpServer` and `startUnixEcho` each write a Python script into a fresh `TemporaryDirectory` with a file-local `writeText`, then call `::chmod` with 0644 as a separate step. `writeText` opens the stream in binary mode, never checks whether the write succeeded, and ignores the result of `chmod`. If the write fails, python3 starts on an empty or missing script, and the error shows up far from its cause. The same pattern is copied, with small differences, across the support headers and several test files. One copy throws `std::runtime_error` when the flush fails, one takes bytes instead of a string, and two take an `fs::path`.

I want one shared helper in the test support tree that takes a path, the content and a mode. Every file then includes it and drops its private copy. Here the two-step write-then-chmod becomes a single call with 0644, and `writeText` goes away. I would rather replace the copies than keep a local wrapper that adds the mode, because that wrapper would become the next divergent copy. The shared helper should probably keep the error check from the strictest existing variant and write in binary, so script contents arrive byte for byte.

Callers need care. The SSH server tests used to get 0600 from a default argument, so I'll pass 0600 explicitly there. A template test has its own `writeFile` that also creates parent folders. I'll rename that one so it doesn't shadow the shared helper, and have it call the shared helper after creating the folders. The favicon test's byte-vector overload still needs checking against the shared helper. A test should confirm that the written file has exactly the given content and mode, and that the peers still start.